The concurrent kriging test runs once for each Excel generation. Excel's generation plays no part in the solver, so the second instantiation only costs time. The test should run once, and should put more concurrent rounds through the solver to look harder for thread interference.

The ConcurrentKriging suite starts 16 threads. Each repeats a large kriging solve for a number of rounds and counts results that differ from the single-threaded expected matrix. Afterwards it checks that no Excel values were left unfreed. It is instantiated with INSTANTIATE_FOR_BOTH_GENERATIONS, so the whole heavy test runs twice. The only difference between the runs is how Excel values are represented, and the solver never touches that.

I'll instantiate it directly with INSTANTIATE_TEST_SUITE_P over newGeneration alone. I'll keep the parameterised form and the generationName naming so the test name still reads the usual way. A comment will say why only one generation is used. With the time this saves, I can raise nbRounds from 6 to 8, which gives races more chances to show. The assertions stay as they are: nbWrong must stay zero and nbUnfreedValues must be zero. Those still pin down that concurrent solves match the single-thread result and free their values.